Forms built on ModalForm have no way to react when one of their controls receives a key press or gains the focus. The base class sees these events and keeps them to itself. Concrete forms need these per-control hooks for behaviour such as custom key handling and focus-entry logic, without each form installing its own event filters.

Today ModalForm::eventFilter looks only at KeyPress, MouseButtonPress and FocusOut on receivers it owns. It runs the box check on focus-out, does its own key preview, and otherwise returns false, so subclasses never learn about a key reaching a specific control or about focus arriving. I'll add two protected virtuals, controlKeyPress and controlFocusIn, with empty defaults. The filter will also let FocusIn through. On FocusIn it calls the hook and returns false, so focus still proceeds normally. A key the form's preview did not swallow is handed to controlKeyPress, but only when the receiver is not the form itself, and the hook's result decides whether the key is eaten. Using virtual hooks reuses the ownership check and visibility gate already in the filter, and it keeps the hooks running after the preview.

Tests that drive focus-moving keys need the dialog to be the active window. whenShown should therefore activate the dialog before it runs the action. A test should pin down several things. A subclass hook sees keys aimed at its controls and can swallow them. Keys the preview swallows never reach the hook. The focus hook fires when a control gets the focus, and focus still lands there.